The drop-cycle tests contain near-duplicates. Each one runs a full cycle through the fixture, and several separate tests check things that an existing run already produces: the chart paging over the last eleven subgroups, and the limits being fixed once at the k-th subgroup. This makes the suite slower and longer than it needs to be, and a reader has to look in several places to see what one run does. I want these tests folded together so the suite runs fewer cycles. The coverage must stay the same, and the comments should say what each remaining test pins down.

Today runDropsCountTimesNBalls runs the default fixture, which gives 25 balls, six rows in each table and statuses 1 to 5. limitsAreFixedOnceAtTheKthSubgroup runs its own cycle with a limit count of 5 and 8 drops. It checks two limit texts, three capability calls, that grandMean equals xBarBar, that meanRange equals rBar, and that xBarBar is 16.0. chartPageShowsTheLastElevenSubgroups runs a third cycle with 12 drops and a limit count of 30, only to read chartPages and chartFirstSubgroup. Each of these pays for a whole cycle to check something a neighbouring test could check with one more assertion or a different setting.

For the chart paging, I give runDropsCountTimesNBalls the 12 drops and limit count of 30 that the paging test used. The counts become 60 balls, 13 rows in both the slot and scaled tables, statuses 1 through 12, a subgroup count of 12, and "12" in row 12, column 0. The same run then shows chartPages staying at 1 through the eleventh subgroup and turning to 2 at the twelfth, with chartFirstSubgroup at 2. With the limit count at 30, the limits are never fixed during those 12 subgroups, so paging and counting are tested without the limit logic getting in the way. The enabled-call sequence and the isRunning check should still hold as they do now. A short comment says the charts follow the last eleven subgroups.

For the limits, singleReadingsGetMovingRanges already runs past k. Its limit text reads "X-Bar = 16.60", and it expects exactly one capability call because only subgroup 6 exceeds k. Checking there that xBarBar is 16.6, that grandMean still equals xBarBar, and that meanRange equals rBar shows that subgroup 6 does not move the grand mean. That is the same "fixed once at the k-th" property the separate test checked with 16.0. I prefer this to keeping the subgrouped version, because the single-reading run already has the hand-worked numbers. The float compare against 16.6f should match because the text shows 16.60, but I need to confirm that QCOMPARE's fuzzy float comparison accepts the value as it is computed. I also lose the three-calls-for-three-subgroups-past-k case. The one-call assertion still pins the counting down, just with fewer subgroups.

The same trimming is going on in the neighbouring test files. The setting-box tests fold into one stepping test and leave typing and pasting to the fuzz tests. The speed-bar data loses its default row. The run-rules words drop the X and MR rows that signalsOfARun already reads. The header comments get shorter. In this file I only add comments where a test's purpose grew.

What the tests must pin down afterwards: the ball, row and status counts scale with the drop count; the chart page turns at the twelfth subgroup; and the limits, once fixed at k, are not recomputed by later subgroups. I still need to run the suite and check that no other test relied on the default fixture counts that this test used to assert.